The method store never produces its bob and single leads. The build runs the plain-method steps and then stops at a comment that promises the calls later. A method that has been opened has no call leads, so touches that use bobs or singles cannot be proved or printed. For each call, the store should hold a full lead with that call's changes placed across the lead end.

Today TBellStore::Build runs BuildSwaps, FormatNotation, GenerateRows and FindGroup, then ends with a comment saying the bob and single leads come later. BobChanges and SingleChanges are never filled. The calls should come from a calls table and be chosen for the method, which needs the calls table and the card. So I am dropping the all-in-one Build and letting callers run the steps themselves. The fuzz test now calls the four steps directly. Whatever opens a method probably needs a look so it also loads the calls through the new ChooseCalls and LoadCalls. I am not folding table access into the store's core build.

The piece that belongs here is BuildCallLead(Places, Kind). It takes half the lead length, H = LeadLength / 2. It builds a lead rotated by half: the last H changes of the plain lead first, then its first LeadLength − H changes, so the lead-end change sits in slot H. It then parses Places with ParseNotation and writes the N call changes centred on that slot, starting at H − N/2. Any that would fall outside 1..LeadLength are dropped rather than wrapped. Kind "BOB" fills BobChanges and anything else fills SingleChanges. An empty lead returns at once. Tests should pin down the rotation, the centring for odd and even N, clipping at both ends, and the Kind routing.